Bootstrapping set-up is fragile in two ways. A cached FFT layer file that loads cleanly but whose rotations cannot form a rotation tree (negative, unreachable, and so on) makes set-up fail instead of being treated as a stale cache. It should be ignored with a warning naming the reason and recomputed. Rotation and diagonal products also accept wrongly sized inputs without a clear error. On the mockup backend, where an exact imaginary unit is available, the complex-data path should use it in place of the alternating-sign workaround, with decoding kept consistent.

Today `setFftLayers` loads the cache and then asks `fftUtils->matchEncoding` whether every plaintext sits at the expected chain index and scale. If not, it prints a fixed warning and recomputes. After that it calls `createRotationDependencyMaps` unconditionally, on loaded and freshly encoded layers alike. The checks on rotation 0 and the range [0, numSlots) live inside `loadEncodedLayersFromFile` as throws. That mixes "file is malformed" with "file holds layers the set-up would not make." A layer whose keys pass those checks can still break the tree, for example when a rotation is unreachable. The tree builder then throws a `runtime_error` out of set-up, even though the right response is simply to recompute.

I want the loader to only read two layers as they are. The semantic checks move into a function that returns a reason string, empty when the layers are fine, so the warning can say what was wrong. In `setFftLayers`, if loading succeeds I run that check. If it passes, I build the rotation dependency maps inside a try, and a `runtime_error` from them becomes the problem text. Any problem prints "WARNING: ignoring the cache file <path>: <problem>" and falls through to recomputation. The tree building for the loaded case is then already done, so I move the unconditional `createRotationDependencyMaps` call into the recompute branch, after encoding and the optional store. I considered catching the error around the old trailing call, but then I would have to re-enter the recompute path from below. Doing it inside the load branch keeps one flow. A failed tree build may leave partial state on the discarded layers. Recomputation rebuilds the layers before their maps are created again, so that should be harmless, though it is worth checking that `encodeLayers` fully replaces the layer contents.

`BootstrapCore::getAllRotationsOf` fills a caller-sized vector, and `getMulCipherWithDiagonalizedMatrix` indexes rotations by diagonal position. A vector of the wrong size, or a diagonal list that is empty or longer than numSlots, should fail up front with an `invalid_argument` that states the expected and actual counts. It should not run off the end. The same guard goes into `FFTLayer::getAllRotationsOf`.

For complex data, the encoding-matrix product multiplies by the alternating imaginary unit, which is -i in even slots and +i in odd ones. The odd-slot sign flip is then undone by an `AlternatingDecodingMatrix` second half in `setEncodingMatrices`. On the mockup, a true constant -i can be encoded, so I route the multiply through a helper that picks the exact or alternating unit. The catch is that the second decoding half must match that choice. So I build both a plain `DecodingMatrix` and an `AlternatingDecodingMatrix` and bind a `FunctionalMatrix&` to whichever the exactness test selects. The crop and diagonal order are then applied to the chosen one. If the matrix and the unit disagree, the odd slots come out with wrong imaginary parts. `modInPlace` uses the same helper for both multiplies, and its comments need updating to describe either unit.

I also have to update the header comments: the loader no longer vets rotations, and the checking function explains why layers are rejected.

Tests should pin down several behaviours. A missing cache file returns false silently. Layers with keys {} and {0} load, and the empty layer is refused when processing a ciphertext. Keys {0, -3} fail tree building with "expecting positive rotations and got -3". Keys {0, 8} on eight slots fail with "unreachable rotations" and print the unreachable count. A rotations vector that is too short throws "getAllRotationsOf needs 8 ciphertexts to …". A complex-data round trip on the mockup should show the exact unit and plain decoding half agree.